Calling a native class constructor such as blob, file or regexp a second time on an existing instance leaks the object it set up first. Calling it on an instance of another class overwrites that instance's pointer. Constructors should free an earlier native object, refuse a mismatched instance, and leak nothing on failure.

Today each constructor ends by calling sq_setinstanceup and sq_setreleasehook on slot 1 directly. If a script calls constructor() again on an instance that already holds a Blob, File or SQRex, the old pointer is overwritten and never released. Nothing checks that 'this' belongs to the right tagged class, so a foreign instance gets a pointer its methods will misread. I want one shared helper rather than fixing each constructor separately. It first calls sq_getinstanceup with the class tag. If that fails, 'this' is not ours, so it releases the new object through the same hook and returns SQ_ERROR. Otherwise it releases any old pointer and installs the new one with its hook.

Taking the release hook as a parameter makes the helper fit blob, file and rex alike. Each constructor then reduces to returning SQ_ERROR when the helper fails. The regexp constructor probably still needs its own handling when called on the class rather than an instance: compile, free and keep nothing. The file methods and the blob methods also need to cope with an instance whose pointer is still null. Tests should cover a repeated constructor call freeing the first object exactly once, a mismatched instance raising an error without leaking, and a normal construction still working.